When a MIP model has SOS sets (indicators and semi-continuous columns among them) and its columns lie far from the origin, CBC can stop at an "optimum" that is not optimal. Both searches then agree, and the answer is reported as confirmed. One case: indicators over free columns about 3e5 out stopped at -160001, while the bound was -160008. A point at -160008 existed, and it was simply the relaxation's optimum with its binaries fixed. Before an optimum counts as confirmed, any clearly better point that the relaxation itself offers should be found and returned instead.

Right now `confirmed_optimum` runs a second search, and if that search ends soundly it logs "Optimum confirmed by a second search" and returns what the first search found. The confirmation is no stronger than the searches. On SOS models beside far columns, CBC's branching can go wrong in the same way both times. A search run with a cutoff below the claimed optimum found nothing in 2 nodes, so another search with a tighter cutoff would not have helped.

The cheap, independent check is the relaxation. I take its optimum from `proved_relaxation`, and the check applies only if that optimum is proved. I fix its discrete part with `settled_point` and see whether the result is a model point whose `engine_objective` lies below `disproving_cutoff`. That cutoff is set from the current objective and the gap tolerances, so differences within tolerance do not overturn a valid optimum. If the point beats the cutoff, I log that the searches' optimum was wrong, `take_better_point` installs it with the second search, and the function returns. I limit this to models with SOS sets, which is where the failure was seen. Models with quadratic objectives are excluded, because the LP relaxation says nothing about them, and nothing runs once `run.should_stop()` is set. The check goes only on the path where the run ended and was not unsound, just before the "confirmed" message. An empty settled point, or a relaxation that gives no proved bound, leaves the behaviour as it was.

A test should take indicators over free columns near 3e5 and assert that the objective reported is -160008, not -160001. It should also cover an SOS model whose relaxation point is no better than the optimum, and check that this model still reports a confirmed optimum unchanged.